The source-pressure code can read a speaker's directivity balloon at a polar point only at exact frequency grid points of the model, or at a band frequency. The microphones' response frequencies usually fall between grid points, so their directivity snaps to a neighbouring point and the result steps as the frequency moves. I want a lookup that takes a frequency in Hz and blends each balloon point between the grid point below and the next one, magnitude linearly and phase along the shorter arc. It should also report the two weights and whether a next point existed, and it should fail cleanly when the polar set does not exist.

Today GetSpeakerMagPhaseAtPoint takes a grid index k and does the bilinear angular interpolation at that one point. SpeakerMagPhaseAtFreq is the checked wrapper that validates polarId and the band frequency. Neither can answer for a frequency that sits between two grid points. The microphone path needs exactly that, so it is left picking a neighbour. The fix is a new checked entry point that takes freq, the TPolarIndices, the forceAxisPhase flag and an output struct. The struct carries Mag, Phase in [0, 2pi), both percents and a Next flag, so the caller can reuse the weights for other per-frequency data.

I could interpolate the two final results of GetSpeakerMagPhaseAtPoint at v and v+1. For magnitude that gives the same answer, because bilinear-in-angle followed by linear-in-frequency commutes. For phase it does not: the angular step wraps, and blending wrapped results across the turn goes wrong. So I interpolate each of the balloon corners in frequency first. The two phases get wrapped into [0, 2pi), and one of them is shifted by a turn when they are more than kPi apart. Then I run the same angular scheme the hot loop uses: along azimuth at both elevations, then along elevation, with GetPhaseIncrement and a WrapPhase2Pi after each step. When UseRealPhase is off or forceAxisPhase is set, all corner indices go to 0 for the phase, which is the on-axis reading, while magnitude still uses the real corners.

For indexing I take v as FreqToPoint(freq) - 1, clamped to [0, points-1], where points is the smaller of NRealFreqPoints and NFreqs. Point2Percent comes from FreqToNearPercent(freq - 1) and Point1Percent is its complement. Next is 0 when v is already the last usable point, so v + Next never runs past the arrays. In that case the blend just repeats v, though Point2Percent can still be non-zero. I still need to check that FreqToNearPercent agrees with the point choice at the exact boundaries. The guard rejects a bad polarId, an empty balloon and a non-positive PolarResolutionDegrees, and n is ten times that resolution, matching the cell code.

In the cell kernel, Increment currently divides by n. I am switching it to take 1/n and multiply, with invN computed once per block, which saves a division per lane step. That changes the result by at most the last bit, and the comment should say so. The new function still divides by n through GetPhaseIncrement. Its results are meant to sit next to the plain lookups within tolerance, not bit for bit, so that is acceptable.

The test should take a directional test model and a point off axis, at 23 and 47 degrees. It should query one hertz above the grid frequency FreqDraw()[10] and compare against the two plain lookups at v and v+1. Next should be 1, the percents should sum to 1, and Mag should equal the frequency blend of the two plain magnitudes to 1e-6. Phase should lie within [0, 2pi). Asking for polar set 3, which the model does not have, should return false.